The menu's alignment code works out its own per-character width by measuring the letter A. The text-layout code separately makes the same "every character is as wide as A" assumption. The two should rest on one shared definition, so that menu labels and centred text can't drift apart if that rule ever changes.

Today `stringMenu::alignedX` estimates a label's width by casting `ctx.gfx.textWidth("A")` to float. It multiplies that by `line.textScaleX` and the label length. The text-layout header already has `centredByA`, which also measures "A" to place centred text. So the "every glyph is as wide as A" rule lives in two places. I'm adding a small inline helper next to `centredByA` in that header, returning the unscaled A width as a float. `alignedX` will call it and keep its own scaling.

I'm leaving `centredByA` as it is, since it works in whole pixels with the int width and rounds the way the game expects. Forcing it onto the float helper could shift centred positions by a pixel. The menu file just needs to include the layout header. The numbers must not change: a test should pin that `alignedX` returns the same x for left, centre and right alignment, with labels of a few lengths and scales, before and after the change.